The fixture setup in the large-catalogue sources benchmark is very slow. It re-serializes the whole growing row set before every batch just to check whether the size target has been reached. The file should still be built up to about the same size, but setup should be quick, so the benchmark is cheap to run.

Right now BM_SourcesLargeCatalogue grows `rows` in batches of 1000 filler rows. The outer loop condition calls `rows.dump().size()` against `15u << 20` before each batch. That serializes the entire array again every time, so the total cost is quadratic in the final size, and the size check only happens every thousand rows anyway. I'll dump the starting rows once and keep a running byte count. I'll add one row at a time and increase the count by that row's own `dump().size()` plus one for the separating comma. That costs about the same as writing the file once, and it stops within a single row of the target instead of overshooting by up to a whole batch. The filler index changes from `i * 1000 + j` to plain `i`.

The count is approximate. It ignores the outer `{"Talvane": ...}` wrapper and may be off by one at the first push, but the threshold is only a rough size target, so that is fine. One thing needs a look: whether the filler ids collide with the ids in `catalogueRows()` and whether anything depends on that. The `rows` and `grants` counters keep their meaning.